In the table window, a cell in a column of numbers can hold text the game cannot read, such as a letter typed into a whole-number column. Nothing shows this, so the mistake reaches the saved file unnoticed. Such cells should stand out clearly from changed or compared cells, and their tip should say what the column holds. Each column title's tip should give the column's key and, for numeric columns, whether it holds whole or decimal numbers. Column kinds are known only once reading ends, so titles and cells edited during the read must catch up then.

Right now a column title's tip is just the column's key in the file. `AppendColumn` is handed `keys[column]` as the tip. The view's `Mark` has only two answers: `Changed` when the shown row exists and `Document().IsChanged` says so, and `None` otherwise. `CellTip` gives only the copy-comparison tip from `CopyTipAt`. The document can tell me each column's kind through `Kinds().Kind(column)` (Number, Decimal or Text) and whether a cell's text fits it through `Fits`. Nothing in this file uses either yet.

For the mark, the toolkit's `CellMark` is gaining an `Unfit` value, and each backend is learning to draw it: a strong red background with white text, and bold text on Qt. `Mark` should return `Unfit` ahead of `Changed`. An unfit cell is usually also a changed one, and the warning matters more than the tint. The shown-row guard still comes first, so a row outside the data gives `None`. I considered adding a separate query to the grid source for unfitness. Folding it into the one mark keeps a single drawing decision per cell. It also means the backends' `IsCellMarked` must now count any mark other than `None`, which each of those files is changed to do.

For the tips, I want a small helper that names a column's kind from the language text: "whole numbers" for Number, "decimal numbers" for Decimal, and empty for Text. The title tip becomes the key, followed by the kind in parentheses when there is one. The unfit cell's tip fills `{kind}` into "This column holds {kind}; the game may not read this text." It goes in front of any copy tip, with a newline between the two only when the copy tip is non-empty. `CellTip` can reuse `Mark(row, column) == Unfit` so the tip and the colouring never disagree.

The awkward part is timing. Kinds are probably inferred from the data, so they are only settled when reading ends. Columns appended earlier carry a tip without a kind, and any cell the user edited mid-read was marked against a kind that may have changed. So `NoteReadFailure` grows into `ReadingEnded`. It keeps the read-failure note and then resets every column's tip through a new `tk::SetColumnTip`, which each backend implements. Win32 also clears its cached tip column, and Qt emits `headerDataChanged`. If the document has changes, it calls `tk::RowsChanged` so the marks are recomputed. When nothing was edited, untouched cells were probably already judged correctly, so the redraw is skipped. All three call sites — the idle reader, the fully-read case in `ShowDocument`, and `ReadWholeTable` — switch to the new name.

Qt's data-change notice must also include the foreground and font roles, so that a cell becoming or ceasing to be unfit repaints its text colour and weight and not only its background. Text columns never report a kind. Whether `Fits` is always true for them needs a check, but probably it is.

Tests on the headless backend should pin down several things. A letter entered into a whole-number column gives `IsCellUnfit` true and `IsCellMarked` true. The cell tip starts with the unfit sentence naming "whole numbers", and a copy tip, when present, follows on its own line. An unfit cell wins over changed. After reading ends, `ColumnTip` shows the key with "(decimal numbers)" for a decimal column and the bare key for text. An edit made before reading finished ends up marked correctly once it does.